The page-title classifier carries its own private copies of the lower-casing and substring helpers. The answer classifier carries the same copies. The duplicates should go, and both places should use one shared lower-casing routine, so the matching rules cannot drift apart.

TitleShape lowers the title with a local Lower, which runs std::tolower over every byte. It then checks each kTitleMarkers entry against both the raw title and the lowered copy through a local Contains wrapper around find. The answer classifier defines byte-for-byte the same two helpers in its own anonymous namespace. I plan to drop both local copies and call AsciiLower, which the answer classifier is now switching to as well. I'm assuming it lives in base/Text.h, since that is the header the other classifier now includes, so I need to check that this file includes it or gets it through another header. I also need to confirm that AsciiLower lowers only ASCII letters. Plain tolower depends on the locale, so a non-ASCII title byte could lower differently.

Contains is a one-line wrapper, so I replace it with direct find calls compared against npos. That avoids adding another shared helper just to save a single line. Behaviour should stay the same: markers still match either the raw or the lowered title, and an empty title still returns PageShape::Usual. A test should pin down mixed-case titles that still resolve to the same shape.